When the roster file has a line whose pupil number is already held by a listed pupil, the loader takes it without comment. For example, an unlisted "休会" line reusing number 4000 after 5000 listed lines quietly replaces that pupil's name, and the load report comes back clean. A teacher then has no idea the file holds a clash. The load should still succeed and read the line as it does now, but the report should name that line as doubtful, by its file line number, so the problem is told.

Today the roster test for files over 5000 lines ends with a file of 5000 listed lines and one unlisted line numbered 4000, and it expects `report.clean()`. The name at 4000 really is replaced by "休会", yet nothing in the report says that a listed pupil's number was used twice. That is what I want to change. The line is still read and nothing is skipped, but the report should carry a doubtful entry that points at file line 5001. A clash like this is exactly what someone editing the roster by hand needs to hear about.

The test data must be tightened so that only the intended clash shows. The first half builds numbers as `line % 5001`, so file line 5001 gets number 0. I'd rather keep every number in 1..5000 and let line 5001 wrap back to pupil 1. Then the last listed value is 1, the stop is still at line 5002, and the unread check moves to pupil 2, whose name from line 2 must stay "生徒2". For the second half I'll build the 5000 lines fresh with numbers 1..5000 in order, then append the 4000 "休会" line. Slicing the wrapped text would bring its own duplicates into the file.

The assertions should pin several things: no lines skipped, `stoppedAtLine` of 0, exactly one doubtful entry at line 5001, and the overwritten name at 4000. The loader and `RosterReport` need the doubtful list. I still need to check whether `clean()` and `rosterReportText` should take doubtful lines into account.